When a text mixes Japanese and English, such as "りんご apple tree です" or "apple 林檎", the whole thing goes to the synthesiser in a single language. Any kana or kanji makes it all Japanese, so the English words come out in the Japanese voice and sound wrong. Each stretch should be spoken by the voice of its own language, in order, while keeping notes like "(1)" with the Japanese they belong to. A single character read at the caret should still go out as one message.

Today speechtext::language gives one answer for the whole text: "ja" if it holds kana or kanji, otherwise "en". SpeechdSession::State::speak sets that language once and sends a single message, which is why English inside Japanese gets read by the Japanese voice. I want a way to cut the text into runs at each switch between Japanese and English, and then have speak send the runs as consecutive messages, each with its own language. The request should be registered against the id of the last message. The kanji-to-readings step should apply only to Japanese runs.

The tricky part is the characters that are neither script: digits, spaces, brackets, signs. They should stay with the run they sit in. Between two runs, I cut the neutral stretch at its last space, so "(名・スル) (1) study" keeps "(1)" in Japanese, and "appleパイ" with no space splits right at the script change. Japanese punctuation and full-width signs count as Japanese. Full-width Latin letters and accented Latin count as English, so "ＡＢＣの" and "café です" split correctly. A text with no letters at all becomes one English run, an empty text gives no runs, and every run is trimmed. Surrogate pairs need decoding so that kanji outside the BMP are classified properly.

In speak, mode 1 (a lone character at the caret) stays one message. An empty run list must not send anything. Existing speechd tests change too, since "apple 林檎{りんご}" now arrives as two messages. The new data-driven test should pin each of the cases above.